Running the program with a help or version argument has no special handling today: it starts up like any other run. Users should get usage or version information printed and an exit code back immediately, without the interactive session or its terminal setup.

Right now lumbra_program_main sets standalone, switches the console so keys arrive one at a time without echo, and goes into the command loop whatever argv holds. Someone who only wants usage text or the version number gets the full interactive start instead. I want help and version settled before any of that, so they need no scanner and leave the terminal settings untouched. I'll put the check in a new helper, InfoOption in frontend/help.h. It returns a non-negative exit code when it has handled an option and a negative value when it hasn't, so main can return that code at once or carry on as before.

I look only at argv[1]. In any other position these strings are ordinary words the program reads, so scanning the whole argument list would take words away from users. argc must be greater than 1 before argv[1] is touched. Tests should check that help and version as the first argument print and return without entering the loop, that the same strings as later arguments go through normally, and that a run with no arguments behaves as before.